In the FTP access dialog, "Verbindung testen" currently blocks the whole window. While the test runs, only a wait cursor shows. There is no way to stop a test against a server that never answers, so the user has to wait for it to time out. The test should run without freezing the dialog. A small waiting window should say that the connection is being tested and offer "Abbrechen". Cancelling should end the test immediately and show nothing. A test that completes should still show its answer as before, and a second test should not start while one is running.

Today OnVerbindungTesten validates the three fields and sets a wait cursor. It then calls m_verbindungTest synchronously and shows the returned string with Meldung if it is not empty. The call sits on the GUI thread until the server answers or gives up, so there is no progress and no way out. The main window is moving its work away from the thread-plus-processEvents loop, and that makes an asynchronous test possible. I am changing the callback's contract. It takes the three Windows-1252 strings plus a Testantwort continuation, and it returns a std::unique_ptr<QObject>. Destroying that object gives the test up at once. The dialog keeps the object in m_test and ignores clicks while it is set.

While the test runs I show a window-modal QProgressDialog with range 0..0, so it is busy and indeterminate. It has autoReset and autoClose off, so it only goes away when I decide. Its canceled signal and the continuation both go through TestBeendet. That function returns early if m_warten is already null, so a late cancel after the answer, or the reverse, does nothing. The tricky part is lifetime. If the user cancels, I reset m_test right there, which aborts and waits for the test. If the answer arrived, the continuation is probably running from inside the test object itself. Deleting it would pull the object out from under its own stack, so I release it and call deleteLater instead. The progress dialog is hidden and also deleted later, because canceled fires from within it.

The test should keep the trust question and the wrong-password message. It should also point the address at a server that never replies, press the waiting window's button, and check that m_warten is gone quickly and that no message appears. The main window's code that supplies m_verbindungTest must be rewritten to match the new signature.